Today the desktop shows too much English and too little care. `rh --help` prints Qt's generated English help ("Usage", "Options"), and it needs a display just to print it. Wrong options produce Qt's English errors. A failed database open shows the driver's raw English text. Qt's own dialog buttons and menus are English, and there is no product icon. The branch has to be picked again on every start. The status bar squeezes address and port into one label.

I want every text a Brazilian user reads to be in Portuguese, with `--ajuda` accepted alongside `-h`/`--help`. Help should exit successfully. The last branch used should be remembered, and the data should live in a simpler folder without losing existing databases.

Right now `parseDesktopOptions` leans entirely on `QCommandLineParser`. It calls `addHelpOption`, writes short descriptions per option, and on failure hands back `parser.errorText()` or `parser.helpText()`. Both of those are Qt's English strings, with "Usage:" and "Options:" headings around my Portuguese descriptions. On failure, `openSharedDatabase` puts `database.lastError().text()` straight into the message box. The remote-server probe appends `probe.errorString()`. A user who does not read English meets all of these. Stray positional arguments are also accepted silently.

For the command line, I will keep the parser for the actual parsing but stop showing any of its text. The help becomes one fixed Portuguese block. The help option gets the names h, help, ajuda and ?. On a parse failure I look at `unknownOptionNames()`. If it is non-empty, I name the unknown options. If it is empty, the failure is a missing value or a value given to an option that takes none, and I say a value is missing. Positional arguments become an error that points to `rh --ajuda`. Help must not look like an error, so the function gains an optional `helpAsked` out-parameter: main can print to stdout and return 0 instead of 2. Main also has to answer help before constructing `QApplication`, because that constructor needs a window system. Scanning argv for the four spellings and asking the parser for the text keeps the help text in one place.

For the database, the driver's text still goes somewhere useful, the log via `qWarning`, but the user gets a sentence of their own. For a `sqlite:` address that sentence names the file path. For a server address it suggests checking the address, the credentials and that the database server is up. The socket failure will go through `SocketFailureText` instead of `errorString()`. I should check that it covers the errors a 3-second connect can produce.

Qt's own widgets need its `qtbase` translations loaded for pt_BR, and the default locale should be Brazil so numbers and dates follow suit. That loader reports failure so main can warn about the missing translations package, and the tests can insist on it. The product icon is built from the 16, 32 and 64 px resources and shared by the application and the main window.

The default database moves to the generic data location under a single `rh` folder. With the old organization and application names both set to "rh", `AppDataLocation` probably resolved to `rh/rh`. That is why the earlier file sits one level deeper, and why main drops `setOrganizationName`. When the new `rh.db` is absent and the old one exists, I move it along with its `-wal`, `-shm` and `-journal` companions. If a rename fails, I stop with a message rather than silently starting an empty database. Then I remove the old folder, which only succeeds if it is empty.

Without `--branch`, `start` reads `filial` from the INI file at `services.settingsPath` and uses it only if FILIAL still has that code. Otherwise it falls back to the first branch as before. Main sets that path under the generic config location. Whoever writes the key, probably the main window when the branch changes, still needs a look. The server text splits into a short `serverDescription` and a fuller `serverDetails` carrying address and port, so `setServerText` takes both.

Tests should pin down several things. Help must exit 0 in Portuguese without a display. Unknown options must be named. Visible texts must contain no English words. The remembered branch must be honored only while it exists, and an old-folder database must be migrated.